When the read command is asked to save the program to a file with -o and that file cannot be written, the user only finds out after the device has been read. An empty name is also accepted. Both problems should be reported before any device transfer begins.

Right now DefineRead accepts any value for -o,--output, including an empty string. RunRead goes straight into WithLink and ReadProgram, so a bad destination only shows up when SaveObject runs after the transfer. By then the link has been used for nothing. I want two checks. First, a CLI11 check on the option that rejects an empty name with "no file name given". Second, at the top of RunRead, when Output is set, a call to a new CheckSaveObject that returns early through Fail.

CheckSaveObject sits beside SaveObject so it follows the same path rules. It skips "-" for standard output and otherwise relies on the existing CheckReplaceable with CantWriteFile(path), so the failure should read like the one a real save would give. Since the check runs before the read, the file can still change in between, so SaveObject's own error handling has to stay. Tests should cover three cases: an empty -o is rejected by option parsing, an unwritable path fails before the port is opened, and "-" still works.